When a track is built from a stream that is packed into sector mode as it is copied, standards-mode playing time is measured against the file on disk instead of the packed stream. For such files this measurement either fails and warns, or disagrees with what ends up on the disc. The frame-exact first-to-last time stamp measurement should work for these packed-on-copy tracks too, so that standard discs get correct durations for them.

Right now PlayingTimeOf starts from the probe's clock-reference time. With ctx.standard set, it always calls MeasureStreamTimes on entry.path, and if that fails it warns and keeps the probed value. ReadTrackLine already knows when a track is packedOnCopy and holds a `packed` SectorModeSource. The measurement ignores that source and reads the raw path as if it were already in sector-mode layout. For a plain program stream that is the wrong layout, so the measurement probably fails or produces nonsense, and the user gets a misleading warning.

I'll give PlayingTimeOf an optional SectorModeSource pointer. It is null for a file that is already in sector mode and points at `packed` when packing happens on copy. When it is set, I measure through MeasureSourceTimes, which feeds the same MeasurePackTimes logic from the source's ReadAt. Each unit is read at unit * kSectorModeUnitSize plus kSubheaderSize, and the source's length divided by the unit size gives the unit count. I prefer this to writing a packed temporary file: it reuses the reader that will do the copy, so the measured times match the packed output. The fallback stays the same: if no times come back, the warning uses `why` and the probed time is kept. If the source reports it is not Ok, that message should say the file could not be read rather than blaming the stream. The header now needs the probe include for SectorModeSource. A test should build a standard disc from a plain program stream that is packed on copy and check that its duration matches the frame-exact measurement and that no clock-reference warning is raised.